Screens hand a range status to QML as a bare string such as "low", "inRange" or "high". A typo on either side fails quietly and shows the tertiary colour. QML should get the status, the meal context, the unit and the appearance mode as real enums. The round trip should be checked, with "no value" as its own case.

Right now statusName turns a RangeStatus into its case name, and rangeStatusFromName maps it back. Theme::statusColor and statusLabel take a QString and parse it with rangeStatusFromName. QuickLogModel::statusRaw gives QML a name or an empty string. The header comment says these names are only how screens pass a status to QML and are never stored. So once QML has enums, the string pair has no reason to exist. Keeping it would just leave two ways to say the same thing.

I'm removing statusName and rangeStatusFromName. The theme methods will take the QML Status enum and convert it with fromQml, where None gives the tertiary colour and no label. QuickLogModel will expose qmlStatus. The old round-trip checks in this test go away along with the functions. Their replacement belongs in the theme test. It should check that toQml and fromQml round-trip every case, and that each QML key, lowercased at the first letter, matches the C++ name or raw value. It should also check that an empty status maps to None and that Meal::None maps back to nullopt.